Scene node loaders still read their records straight from a FILE stream with fread, while the scene file parser already works on an in-memory reader over the file's bytes. Every node type should load from that same bounded reader. Then a truncated or short record is caught against the data actually held, and the node loaders stop depending on stream positions and pack entry details.

Right now SceneElement<N, Type>::Load and TexturedElement::Load take a std::FILE*. Each fills a stack buffer with fread, sized by SCENE_NODE_HEADER_SIZE, then 4 * N for the values, or by TEXTURED_ELEMENT_RECORD_SIZE. A null file or a short read counts as failure and is logged. Meanwhile the scene parser has moved to BinaryReader, and sibling loaders such as MeshNode, SubMesh, Mirror, ReadSurfaceBuffers and LavaNode are moving to it too. These two can't stay on FILE*, because the caller will only hold a reader. I'll change both signatures to take BinaryReader& and pull each block with in.Span(size). A null return means the bytes run out, which replaces both the null-file test and the fread count. I'll keep the same debug messages. Copying into a local buffer isn't needed, because Span hands back a pointer into data that stays valid while the rest of the function parses it. The file needs binary_reader.h.

The declarations in the matching header have to change as well, and every call site must pass the reader. That includes whatever dispatches node loads by type, which probably lives in the scene loader and needs a look. A test should load a well-formed element and check that the name and values come out unchanged. It should also feed data cut short inside the header, inside the values and inside a textured record, and check that Load returns false each time.